When a damaged recording is repaired, the repaired copy gets the time of the repair as its modification time. Lists that order recordings by time then place it wrongly, and drives that take recordings in by time treat it as new. The repaired copy should carry the damaged recording's own time.

Today RepairRecording uses ModifiedTime of the damaged file only to compute the creation stamp written inside the container. It then returns whatever WriteRepaired returns. Nothing sets the filesystem time of report.output, so the copy keeps the moment it was written. Elsewhere, listing and drive intake sort by last-write time, so a repaired A_0003 probably lands after A_0004 instead of beside the original. The simplest fix is to copy the damaged file's last-write time onto the output after the write. I do this only when WriteRepaired returns an empty string, which appears to signal success, so a failed or partial output is left alone. Errors from reading or setting the time are ignored, because the repair itself has already succeeded and a missing timestamp should not turn it into a failure.

In the test TakesTheNearestRecordingOfTheSameCamera the damaged file currently has modified time 0. That would make a matching timestamp hard to tell apart from an unset or defaulted one. I change it to 30, which falls between alsoDamaged at 1 and other at 60, so the value is distinctive. The test then asserts that the last_write_time of A_0003.repaired.mp4 equals that of the damaged file. The existing checks that the damaged file is unchanged still hold.